While a conversion run, a folder add or a file drop is under way, the job list still treats the window as idle unless the busy pointer happens to be showing. Dragging over the list can then reset the pointer to the default, and rows can be removed or the list cleared mid-action. Every part of the window should give the same answer to "is a long action running".

Right now RowDrag::ListView1_MouseMove resets the pointer to Default whenever WindowPointer::isBusy() is false. RemoveSelectedJob and PushButton7_Click use the same pointer check. Form1::longActionUnderWay, which closeEvent uses, also counts conversionBusy_ and dropsUnderWay_. So the list and the close path disagree. A drop that doesn't show the busy pointer counts at close, but not on hover or delete. A folder add that isn't showing the busy pointer counts nowhere. Patching each caller to add the same flags would spread the rule around. Instead I'll give the window one LongActions object that owns the conversion flag, a nesting counter of scoped marks, and the pointer check. Everything asks its underWay().

RowDrag then takes a const LongActions& in its constructor, stored next to the pointer reference, and Form1 passes it in. The remove functions, HoverFeedback and ShowPointerOnHover switch over the same way. The folder add and the drop each hold a mark for as long as they run. Form1's own longActionUnderWay definition goes away, though closeEvent still calls it, so how that call now reaches underWay() still needs a look. Marks must nest so that a drop during a conversion keeps the count right.

A test should show that with a mark held, or with the conversion flag set, a mouse move over the list leaves the pointer alone. With nothing under way, the move should set it to Default.